The benchmark and test sources are not laid out the way the project's formatter lays them out. An overlong dynamic_pointer_cast line, two benchmark registrations with deeply indented lambdas, a ternary, a streamed failure message and a printf call all differ from the formatter's output. Running the formatter, or a format check, therefore flags these files. Bring them into line with no change in behaviour, so format checks pass and future diffs show only real edits.

In the benchmark file, MainWindowOf holds a single if-line with the dynamic_pointer_cast of application.Window(i) that is too long for the column limit. In OnNewDocument, both RegisterBenchmark calls align the lambda under the opening parenthesis, which spreads it over three deeply indented lines. The formatter would break after "auto window =" and would break RegisterBenchmark's arguments onto their own lines. Once broken, each lambda body, a single OpenTenYearJournal call, fits on one line. The ->Unit, ->Iterations and ->MinTime chain stays as it is.

In the crash-safety test, the ternary building rtf gets re-wrapped, the EXPECT_TRUE message collapses onto one line, and the printf argument list moves to a new indented line. These are all whitespace edits. No logic, names, strings or values change, and the benchmark names and the 2.0 MinTime stay the same. I prefer to apply the formatter's exact output rather than hand-tune a different wrapping, because a format check would reject anything else. No new test is needed: the existing builds, tests and any format check should pass unchanged, and rerunning the formatter should produce no further edits.